Window keyboard shortcuts behave differently depending on which widget has the focus, because each kind of widget decides for itself which keys it keeps. We want one predictable rule: shortcuts fire from anywhere in the window, and text fields keep only their genuine editing keys.

Today AddKeyboardShortcut creates a window-context QShortcut and leaves everything else to Qt. The shortcut yields to the focused widget's ShortcutOverride, which is how a line edit keeps Delete, Home and Ctrl+C. That makes the outcome depend on each widget class's own override. So which shortcuts work probably varies between buttons, lists, canvases, spin boxes and editors, and the doc comment can only say vaguely that an editable field keeps "the keys it edits with". Patching widgets one by one would not give a rule callers can rely on. Instead I want one rule, installed from AddKeyboardShortcut and living with the platform code, that decides which keys a focused text field keeps. The header comment should spell out that rule.

The rule covers several cases. A text field is a string, an editable combo box, a spin or an editor. It keeps characters, Space, the arrows, Home, End, Backspace and Delete, plain or with Shift or Ctrl, plus cut, copy, paste, undo and select-all. Only multi-line fields also keep Return and the page keys. A read-only field keeps only copy and select-all. Installing the rule has to be harmless when AddKeyboardShortcut is called many times. Tests should pin down several points. Ctrl+F fires with a button or list focused. A Delete shortcut is held back by an editable string field but fires from a read-only one. Return fires from a single-line field but not from a multi-line editor.